In a memo, the caret keys, Backspace and Delete work on single UTF-16 code units. A character beyond the basic plane, such as an emoji, is a surrogate pair, so one press can leave half of it in the text or put the caret inside it. The memo should step over and remove such characters whole, as the system's edit does. A CR LF line break must still count as one step, and Up and Down must never leave the caret inside a pair.

Today the shared edit logic moves Left to Caret() - 1. Backspace removes one unit with text.Delete(selection.Start, 1) and then places the caret one unit back. Both can split a pair. I plan one step that widens a selection to whole characters, using win::starts_character. It runs inside delete_selection and replace_selection, so a removal that reaches into a pair, whether typed over, cut or deleted, takes the whole pair. Copy gets the same widening, so it copies what a cut would remove. The caret keys then step to the previous or next character instead of to the next unit. Putting the rule in the helpers is better than adding a check to every key handler. A lone surrogate stays a character of its own.

I still need to check whether the memo routes its keys through this key_down or handles them itself. It already treats CR LF as one step, and Up and Down probably pick a column by position, which can fall between the two halves of a pair. That case needs snapping to a character start.

The memo test should pin these exact carets for "a", emoji, CR LF, emoji, "b": from 3, Left gives 1, then Right gives 3, 5 and 7, and Left gives 5 and 3. It should also check that Delete and Backspace remove a whole emoji, and that Up from the end of the line below a row of emoji lands on an even offset.